Cell texts such as "99,95" or "1.234,50" are taken as numbers today because every comma is simply dropped. "99,95" reads as 9995 and "1.234,50" as 1.2345. That ruins sorting, alignment and sums in exported workbooks. The program has a single number format: a comma groups exactly three digits after a first group of one to three, and a point is the decimal separator. Any text with a comma anywhere else should stay ordinary text and never be read as a number. Properly grouped figures like "1,234.50" must still count as numbers, whatever the desktop locale is.

The grid's number handling (NormalizeNumber and IsNumericText) strips thousands separators wherever they appear, so a misplaced comma just vanishes and the digits on either side run together. The workbook export then writes "99,95" as 9995 and "1.234,50" as 1.2345, and a sheet's sum comes out wrong. The root cause is that removing separators never checks where they stand. I want one positional rule that decides whether the grouping is valid. Normalisation and classification should both rely on it. When a separator is out of place it stays in the text, so that reading it as a plain number fails.

I could treat a lone comma as a decimal comma, either by guessing or by following the locale. I am not doing that. The program writes numbers in one format only, and the desktop locale must change nothing; the workbook test even repeats its export under a decimal-comma locale. The rule is this: an optional minus sign, then a first group of one to three digits, then groups of exactly three digits each preceded by a comma, and only before any decimal point. The edge cases to reject are a leading comma (",123" and "-,123"), a trailing one ("1,"), short or long groups ("12,34", "1,2345", "1,234,5"), a first group that is too long ("1234,567"), Indian-style grouping ("1,23,456") and a comma after the point ("0.5,000"). Text with no comma at all, such as "12.5", passes. Blanks still make a value text, so " 12.5" and "1 234.50" are not numbers.

The header needs a grouping check and a separator-removal routine that reports failure and leaves the text untouched. Elsewhere, money fields reuse the same rule to refuse typed amounts at save time. The tests here pin down a valid/invalid list with IsNumericText returning 1 or 2, what NormalizeNumber returns for four texts, that RemoveThousandSeparators leaves the text alone when it fails, and that ReadPlainNumber reads "1,234.50" as 1234.5 but rejects "99,95".